The picture generator loads its fonts from fixed paths under /usr/share/fonts, the paths a Debian install uses. On any system whose font packages put EB Garamond or Liberation somewhere else, the tool exits at once, even though the fonts are installed, and the test that rebuilds the committed pictures cannot pass there. The generator should find these fonts wherever the system keeps them. It should pick the same file on every run. When a font really is missing, it should say which family and style it wants and which package to install.

Today AddFont takes a full file path, hands it to QFontDatabase::addApplicationFont, and exits with status 2 if no families come back. The error message always names fonts-ebgaramond and fonts-liberation, whichever font failed. LoadFaces passes five literal paths: three EB Garamond 12 OTF files under opentype/ebgaramond, and Liberation Serif Bold and Liberation Sans Bold under truetype/liberation. The fonts themselves are not the problem. The trouble is that the paths encode one distribution's layout, so a different layout reads as a missing font.

I want to ask fontconfig instead. Asking Qt's own font database by family name would be simpler, but then Qt's matching decides what it gets. If the exact style is missing it falls back quietly to something close and renders with the wrong face, with no error. Running fc-list with a family:style pattern and a format of %{file} gives me real file paths, or nothing at all. That way the existing addApplicationFont path still loads exactly one known file, and a missing font is still a hard stop. So FontFile runs fc-list through QProcess, waits up to 30 seconds, and takes the output only on a normal exit with code 0. It then splits the output on newlines and skips blank entries.

There are some edge cases. fc-list itself may be absent or may fail, which should read the same as "not found", so the files list stays empty and the tool exits 2. The message then names the pattern and the package passed by the caller. A pattern can also match several files, for example the same font under two paths. fc-list does not promise any order, so I sort the list and take the first entry so the choice is stable from run to run. A file that is found but will not load still exits 2, and the message now gives that path, the pattern and the package.

AddFont now takes a pattern and a package in place of a path. LoadFaces passes "EB Garamond 12:style=Regular", "EB Garamond 12:style=Italic" and "EB Garamond 12:style=Bold" with fonts-ebgaramond, and the two Liberation Bold styles with fonts-liberation. QProcess needs its include.

Even with the right fonts, another Qt, FreeType or zlib will shade letters a little differently. A byte-for-byte check against the committed files would then fail on other systems. The regeneration test should therefore compare the pictures pixel by pixel with a tolerance, at most 24 per channel and a 0.005 share of pixels. The test also needs a longer timeout. A companion test should show that this comparison still catches a repainted block, a size change and an inverted picture, while letting through a row of slightly shifted pixels.